When the adapter refuses a `qoractl diag` run (for example, no vendor requests or query mode refused), the command exits with 2 and the test never checks its JSON. Such a refusal, like an unknown adapter or one that cannot be opened, should exit with the ordinary failure code 1. The output should still say "not run", so scripts get one failure code and can still tell a refusal from test failures.

Right now `run` returns 2 when the adapter cannot be resolved or opened. When `page.beginStatus()` is nonzero it sets exitCode to 2. The result string is derived from the exit code, so 0 means "pass", 1 means "fail" and anything else means "not run", in both the JSON and the text summary. Because of that coupling I can't change the refusal's exit code to 1 without it being reported as "fail". So I'll track the refusal in a separate `notRun` flag, set where the begin check fails, and let that flag choose "not run" ahead of the pass/fail choice. The resolve and open failures return early with 1 and print only to err. The `anyFail` promotion only applies when exitCode is 0, so a refused run stays at 1 and keeps "not run".

In the diag fault test, the two refusal cases now expect exit code 1. Their `failing` field becomes nullptr, which means "refused", as distinct from "" for a clean pass. Every case now parses the JSON and checks `result`: "pass", "fail" or "not run". The per-row fail counts are checked only when the run actually happened, because a refused run probably has no meaningful row tallies. The test should pin down that a refusal exits with 1 and still reports "not run" rather than "fail".